The simulated unit currently drops a lone LF at the start of a line, so the "\r\n" ending of "@RX OFF" disappears. The real unit does not do this: it takes that LF as the first character of its next line. The simulator should behave like the real unit, so the loader is tested against the true line framing, and "@RX" and "XMOD" commands must still be recognised when they start with that LF.

Today SimUnit::OnInput skips a '\n' whenever line_ is empty, to swallow the LF of "@RX OFF\r\n". That hides how the unit really frames lines, so I am dropping the skip. Once it is gone, the command after "@RX OFF" arrives as "\nXMOD CFGUP" or "\n@RX ON", and the handlers registered in SimXmodFiles for "@RX" and "XMOD" probably no longer match. I could strip the leading LF somewhere central, but that would bring back the same fiction. Instead I register each handler twice, once plain and once with "\n" in front, both bound to the same code, and I note this in the header comment.

OnXmod takes the file name with a fixed substr(5), which is off by one when the line starts with an LF. I will find "XMOD" in the line and start the name five characters after it, then trim trailing spaces as now. The loader tests compare recorded commands such as "XMOD CFGUP" and "@RX ON", so they need a small helper that strips a leading LF from each recorded line before the comparison.